On the kitchen board, a long order that needs the scroll strip cannot be read in full. The grid extends under the strip, so rows sitting beneath it count as shown even though the cook cannot see them. Scrolling down therefore stops before the last item is readable, and this happens in both the 8-area and 12-area layouts. Separately, the five-second reload throws away each area's scroll position and current row, so the cook loses their place every few seconds. Every row should be reachable in view above the strip, and the reload should leave each area where the cook had it.

Today `aplicarLayout` gives `GridArea` the full `alturaGrade`, and `pnlControl` is laid over the bottom `kAlturaRolagem` pixels of that same height. In `RolagemAlterada` the strip is only shown and raised. The grid has no idea its bottom is covered, so its `linhasVisiveis` includes rows hidden behind the strip, and scrolling stops once `topo + linhasVisiveis` reaches the row count. I could have the grid subtract an inset, but it is simpler and more honest to make the grid end where the strip begins. I'll add `ajustarGrade(a)`, which sizes the grid to `alturaGrade` minus `kAlturaRolagem` when `logica_.rolagem[a]` is set. Both `aplicarLayout` and `RolagemAlterada` call it, because strip visibility can change after layout.

For the reload, `tmrUpdateAllTimer` calls `esvaziarAreas` and then `MontarAreas`. Each of these notifies the screen through `tela_->AreaAlterada`, so the grid first sees an empty list and then a fresh one. I don't have the rest of `TGradeQuadro::definirItens` in front of me. What is clear is that the emptying pass reaches the screen before anything is restored: the row cursor is at -1 and the grid is looking at an empty list. I'll defer those notifications during the rebuild with an optional array of flags, and fire them once after each area's row is restored. `linhaAtual` is restored by matching the saved `TRP_SEQ`/`TRP_SEQAUX` pair against the rebuilt list. On the exception path the deferral is cleared before the state is rolled back. In `definirItens`, `topo_` is reset to 0 only when the list is empty, when the grid had no items, or when the first item's `chave()` differs. The same order keeps its scroll position, and a different order starts at its top.

Edge cases: a row that disappears leaves `linhaAtual` with whatever the rebuild assigned. An area whose order changes resets its top.

The test opens both layouts with two 25-item orders. It checks that the strip is visible and that the grid's bottom sits at or above the strip's top. It checks that the visible rows fit within the grid height, and that scrolling to the end brings row 25 into view. It then scrolls area 1 back a page, runs the timer, and asserts that `topo` and `linhaAtual` are unchanged for areas 0 and 1.